When a skinned form starts up, its frame is set up twice. First it is built with no skin and default border buttons, and then again once the skin data and buttons are assigned. Start-up also rebuilds the window region and repaints the frame on every one of several same-size WM_SIZE messages. This is wasted work and probably causes visible flicker. Attaching the skin should build the frame once, and the region should be rebuilt only when its shape actually changes.

Today the constructor takes only the window. It forces a frame change with SWP_FRAMECHANGED and then calls RebuildFrame with no skin data. Callers such as AttachCalcFormSkin then call SetBorderIcons and SetSkinData, and these probably rebuild the frame again. RebuildFrame itself calls NudgeWidth, then lays out the frame and calls BuildWindowRegion directly. Every WM_SIZE probably reaches BuildWindowRegion through UpdateFrame as well. So one size can call SetWindowRgn several times, and each call makes Windows recompute and repaint the frame.

I'll add a constructor that takes the skin data and border icons. It sets skinned_ from SkinnableForm before the single RebuildFrame, and the old constructor delegates to it. The region cache stores what the region was built from: the frame size, whether the form is skinned with a border, and whether a mask is in use. BuildWindowRegion returns early when that key matches. RebuildFrame resets the key, because a new skin can change the shape even at the same size. RebuildFrame now sends SWP_FRAMECHANGED instead of NudgeWidth and then calls UpdateFrame. If the frame change keeps the client size, no WM_SIZE arrives, so UpdateFrame is what builds the region in that case. If a WM_SIZE did arrive, the key stops a second build. UpdateCaptionActive will return whether the caption changed, so callers can skip a redundant repaint.

A test should check two things. A form attached with skin data calls SetWindowRgn once per distinct shape. Swapping the skin at the same size still rebuilds the region.